The posix platform layer reads the monotonic clock in more than one place. GetTickCount does it here, and the console code has its own nowMs built on clock_gettime. Other code that needs full-width monotonic milliseconds should get the same clock GetTickCount uses, so that timestamps agree and are not truncated to 32 bits.

Right now GetTickCount does its own steady_clock conversion to milliseconds and then casts the result through uint64_t down to DWORD. The console code keeps a separate nowMs that calls clock_gettime(CLOCK_MONOTONIC). These two are probably the same clock in practice, but nothing guarantees it. Nothing else in the layer can get the untruncated value either. I want a single posixplat function that returns the full long long millisecond count. GetTickCount then becomes its low 32 bits, which is what the comment in the kernel header will state. The console's nowMs will just forward to it.

Keeping the helper in the posixplat namespace, declared in kernel.h, lets internal code share it without going through the Win32 GetTickCount surface. That surface would wrap after about 49 days, and callers comparing long long timestamps such as lastPutchAt should not see that. The cast path in GetTickCount stays the same, so its wraparound behaviour does not change. The console file has to include kernel.h and drop <time.h>. A test could check that GetTickCount equals the low 32 bits of MonotonicMs within a small tolerance, and that MonotonicMs never decreases.